The two long constant initializers in the AVX2 row kernels, the byte-shuffle mask in Avx2 and the w16 weight vector in LumaRowAvx2, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file therefore yields a diff. The file should match formatter output so that format checks pass and later edits show no unrelated reflow noise.

Both spots are purely layout. The _mm256_setr_epi8 mask lists its 32 bytes in two rows of sixteen, lining up with the two 128-bit lanes. The _mm256_setr_epi16 call for w16 breaks in the middle of the fourth 25, 129, 66, 0 group. The formatter packs arguments greedily up to the column limit, so it wants the byte mask reflowed with the first 4 pulled onto the first row. For w16 it wants a break after the equals sign so the whole argument list fits on one continuation line. The lane-aligned layout of the mask is easier to read, and the alternative would be a formatter-off region or a trailing comment to pin it. I don't think that is worth it, because the comment above already says that each lane picks its four weights.

No values or ordering change. The mask still maps the first lane to bytes 0 through 3 and the second to 4 through 7, and the luma weights stay 25, 129, 66, 0 repeated four times, so behaviour is the same. Existing SIMD-versus-scalar tests should pass unchanged. The real check is that the formatter reports nothing for this file.